Sorting a channel briefly holds two full copies of its elements: the original list and a freshly built sorted one. On very large MIDI files, where one channel can hold millions of elements, this doubles peak memory at the point the song is already biggest. The sort should put the elements into order in place, with the same result and no second full-size list.

Channel::sort builds a key per element, with the element's index in the low bits under keyIndexMask. It sorts these with sortKeys, fixes up note runs with sortNoteRuns, and then copies every element into a new vector reserved through reserveLarge before swapping it in. That copy is the whole cause of the peak. The key order is already final, so the elements only need permuting. I will mask each key down to its index, then follow each cycle of the permutation once. I save the cycle's first element, pull each place's source forward, and drop the saved element in when the cycle returns to its start.

To remember which places are finished without a separate visited array, I set bit 63 in the key. This relies on keyIndexMask never covering bit 63, which I still need to confirm. Fixed points (key equal to its own place) are skipped and never revisited, because p only moves forward. A test should check that the sorted output matches the old copy-based result for an empty channel, an already sorted one, one long cycle and many short cycles. I should also check whether reserveLarge is still used in this file.